On the combination pages the two tables are laid out on one shared column grid, although their columns hold different content. On the Sample Sizes page the long headings do not fit: "Optimal Equations" and "Proportional Equations" and the other headings are cramped or cut off. The first column is too narrow on both pages. The heading band is also too short for two-line titles. Each table should get column widths that suit its own content, with heading rows tall enough that every title reads in full, so users can tell what each column of the grid of text boxes means.

At present, buildComboPages places the ten Sample Sizes titles and the four rows of text boxes under each one using kColumnLeft and kColumnWidth. The other combo table probably uses the same arrays. The titles sit at kTitleTop - 120 with height kTitleHeight (720). The boxes start at kRowTop - 120 and step down by kRowStep. Because both tables share one set of widths, any compromise hurts one of them. The 600-twip first column is too tight. The Sample Sizes headings land in columns sized for a different table, so the last one, "Proportional Equations", gets only 810.

Widening the shared arrays for the Sample Sizes headings would distort the other table. So I am giving the Sample Sizes page its own left and width arrays and leaving the shared ones for the other page. The shared arrays still get a small adjustment. The first column widens to 660 and the following columns shift right by 60 up to the eighth. The eighth column narrows to 660 so the last two keep their positions at 7140 and 8010. For Sample Sizes, the plot-dimensions column gets 960 and the final column gets 1080. Both the title loop and the text-box loop must index the new arrays, or the headings and their boxes will drift apart.

For vertical space, I am lowering kTitleTop to 180, growing kTitleHeight to 900 and moving kRowTop to 1140. On the Sample Sizes page the titles then span 60 to 960 and the first box row starts at 1020. That keeps the same 60-twip gap the old 120–840/900 layout had. The other page probably keeps the same spacing as well, but that needs a look where it uses these constants.

Each new array keeps a 60-twip gutter between a column's right edge and the next column's left edge. The rightmost Sample Sizes edge ends at 8760, and the shared grid still ends at 8820. A test should assert that, for both arrays, left plus width stays below the next left and the last right edge stays within the page. It should also check that every box in a column matches its title's left and width, and that the title bottom sits above the first row top.